The EXIF viewer sheet is built from a set of components whose names still carry the old "Inspector" prefix: the tab buttons, the three tab pages (why this date, camera, location), the decision parsing, the section helper and the background metadata load. The feature is now the file info view, so those names no longer match. I want the whole family renamed to a "FileInfo" prefix, including the load result type and the load entry point. Behaviour must not change at all. The sheet and its tests should compile and act exactly as they do now.

Today EXIFViewerSheet builds its tab bar from InspectorTabButton instances, one for each TabInfo entry. Each button is checked when its tab matches m_selectedTab and calls setSelectedTab on click. refreshBody creates InspectorWhyDateTab, InspectorCameraTab or InspectorLocationTab depending on the selected ExifTab. startEXIFLoad runs loadInspectorMetadata on QtConcurrent and passes the InspectorLoadResult back to applyLoad on the application thread. Nothing here is broken. The only issue is that these names describe a view that is now called file info, so anyone reading the sheet has to map one name onto the other.

I'm doing this as a plain rename of each header, class and free function to its FileInfo counterpart. A shim such as typedefs or forwarding headers under the old names would only keep the confusion around. It touches only a handful of call sites, so one clean pass is cheaper. Inside this file the changes are the include block, the button type in the loop and in the connect member-pointer, the three page constructions in the switch, the result type and function name in the concurrent lambda, and the applyLoad parameter type. Constructor arguments, the QPointer receiver guard, filledWith and m_body->setWidget all stay exactly as they are.

Other code has to move with this. The header files themselves get renamed, and so do their implementations. The load implementation keeps calling inspectedPath, which I'm leaving alone because it describes what it computes. The why-date tab's own includes of the decision and section headers get renamed too. The EXIFViewerSheet header probably declares applyLoad with the old result type, so it needs the same edit. The build file listing sources and tests needs a look for the old file names. The metadata test class becomes TestFileInfoMetadata, and its includes switch to the renamed load and metadata headers. I'll search the tree for any leftover "Inspector" mentions, including object names or strings. The accessible names on the tab buttons are user-visible text and stay as they are.

For tests, the existing sheet tests already pin the behaviour once their type names are updated. tabsSwitchWithoutReloading finds exactly 3 tab buttons titled "WHY THIS DATE", "CAMERA" and "LOCATION". It checks that clicking swaps the checked state and creates the camera and location pages, and that loadsStarted stays 0. The whyDate, camera and location state tests build each tab directly and check the visible texts. The metadata tests cover shutter, metering and entry flattening. If all of them pass unchanged apart from the names, the rename has not altered behaviour.